The names of the stored settings (the sound flag and the eight key bindings) are written out in two separate lists: one the game uses to load and save, and one the settings file uses to decide which values to keep. A test exists only to check that the two agree. The default values sit in other places again. I want one place that says which settings are kept, under what names, in what order and with what starting value. Adding or renaming a setting should not mean editing several lists that can drift apart. The bytes written must stay exactly as they are.

Right now this file keeps its own table, settingValueNames, with nine entries: "Sound" first, then the eight bindings. loadSettings and saveSettings walk it by index. Index 0 is the sound flag and every other index i means keyBindings[i - 1]. The registry-file code has a second copy, kSettingsValueNames, to filter the names it keeps, and a test compares the two entry by entry. The sound default of 1 is a literal inside loadSettings. The device's default keys come from takeDefaultKeys, which probably gets them from yet another table.

I'll move all of this into one shared header. It holds a list of stored settings, and each row gives the registry name, the starting value, and which variable the value belongs to. That variable is a KeyBinding index, or a sentinel for the sound flag. I'm not giving each row a pointer to the game variable. The header lives on the platform side and is also used by the registry-file filter and the default-key code, so it shouldn't have to know about keyBindings. It also has to stay constexpr. A small helper, variableOf, turns a row into a reference: keyBindings[binding] for bindings, and a file-scope soundValue for the sentinel. That replaces the i == 0 / i - 1 split in both the load path and the save path.

soundValue has to move to file scope so variableOf can hand out a reference to it. It is still only a carrier: saveSettings sets it from isSoundEnabled() as 0 or 1 before writing. On load it starts from the sound row's initial value, and the end of loadSettings probably passes it to setSoundEnabled as before; I still need to check that part. Bindings keep coming from takeDefaultKeys. loadSettings doesn't apply their initial values itself, because the device's keys are the real starting point. The table's initial values for them only serve the code that produces default keys, and that needs a look to confirm it reads them.

The edge cases stay as they are. A value that can't be read is skipped. A value shorter than two bytes is skipped too, and only the bytes actually read are used, so nothing left in the shared buffer from an earlier value leaks into a short one. Reading and writing both follow table order, and the table keeps the old order: Sound, KeyUp, KeyDown, KeyLeft, KeyRight, ButtonA, ButtonB, ButtonC, ButtonStart. Every value is still written as two little-endian bytes of REG_BINARY.

The other code has to follow. keptName in the registry-file code loops over the shared table. kSettingsValueNames and its count go away, and so does the test that compared them, since there is now nothing to compare. The state dump that builds the "keys" object walks the table and skips the sound row. Because it no longer starts at index 0, it places commas by checking whether anything has been written yet. The test helpers that build the expected settings file and the sample game values switch to the table as well.

The main thing a test should pin down is that nothing changes on disk. After a first start, saveSettings must write a file byte for byte equal to the defaults file in the fuzz corpus: same names, same order, same defaults, same check line. The binding tests should walk the table. Before each binding under test they fill in every earlier row with a full value, so that a short value would show anything left behind in the buffer. The first-start test should confirm that nothing is written for any of the table's names.